When the watermark settings window is open and I change its text or picture without saving, the export still stamps pictures using the saved settings from the program folder. The export should use what the open window shows, including unsaved edits, so the result matches what I see.

Right now the export options carry only a useWatermark flag. When it is set, ExportJob::run builds its Watermarker with Imaging::Watermarker::fromProgramFolder(programDir, &error), which reads setsy.txt and sy_pic2.jpg. The open WatermarkWindow is never consulted. The rules window already works differently: exportOptions takes m_rulesWindow->rules() when that window exists. I want the watermark to follow the same pattern. So ExportOptions gains an optional WatermarkSettings and a QImage. MainWindow fills them from the open window's settings() and watermarkPicture(). The job builds the Watermarker from them directly and reads errorString() so the existing usability check still reports failures. When the window is closed, the optional stays empty and the folder path is used as before.

I use std::optional instead of copying the settings every time, because "no window open" has to stay distinguishable from a window that holds the default settings. This needs the watermarksettings header, plus QImage and optional, in the options header. The test should open the window, set unsaved text, export one item, and check that the stored picture matches bytes stamped with the window's settings and picture.